The word splitter and the diacritic stripper each keep their own private copy of the same "is this a combining mark" test. They should share one definition, so the two can never disagree about what counts as an accent.

In the word-splitting file, wordsOf uses a file-local isMark. It checks QChar::category for Mark_NonSpacing, Mark_SpacingCombining and Mark_Enclosing, and it lets a mark join a word only once the word is non-empty. The folding code has an identical isMark in its anonymous namespace, which withoutDiacritics uses when it drops marks. Two copies can drift apart. If one later learns about some other category and the other does not, a word could be split on an accent that the key builder strips, or the reverse. I move the folding copy out of the anonymous namespace. I rename it isCombiningMark so the name says more outside its file, and declare it in the header next to withoutDiacritics. Then I delete the local copy here and call the shared one. I pick this over keeping the two in sync by hand.

Behaviour should not change. The category test is the same, and the non-empty-word condition stays, so a leading mark still does not start a word. I still need to check that this file includes the header, and that nothing else defines a conflicting isCombiningMark in the tunarium namespace. A test should pin down that a decomposed accent stays inside its word, and that a stray mark at the start of the input is not kept as the start of a word.